Our editor tests can only drive the interface with simple mouse clicks, and even those are not always read as clicks. Each simulated press is held for a long time before release, so the toolkit can take it for a long press or a drag, and controls that should react to a plain click may not. The tests also have no way to scroll the mouse wheel or type on the keyboard. We want clicks the toolkit sees as ordinary clicks, plus a way to scroll a wheel notch at a point and to press keys or type text, so tests can exercise the header, preset controls and text entry the way a user would.

Right now every synthetic mouse event goes through sendToPeer, which keeps a static timestamp and moves it forward by 1000 ms on each call. That spacing is on purpose: two clicks a second apart never become a double click. But click sends its press and its release through the same path, so the button is held for a full second. The toolkit probably reads a hold that long as a long press or the start of a drag and not as a click. Anything that checks for a real click may then ignore these clicks, which would explain controls that do nothing under test.

I don't want to lower the global step, because that would bring back accidental double clicks between separate clicks. Instead the time step becomes a parameter on send and sendToPeer, still 1000 ms by default, and click passes 50 ms only for its release. The timestamp itself moves into a private nextTime helper. Every event then draws on one rising clock, and the next click's press still comes a second after the last release.

The wheel needs that same clock, which is the other reason for moving the counter. The new wheel helper first moves the mouse to the point, so the toolkit knows what is under the cursor. It then calls handleMouseWheel on the peer with a single non-smooth, non-reversed, non-inertial notch in deltaY, where a positive value scrolls up. The position is converted from component space to peer space the same way send does it.

For the keyboard I could call keyPressed on components directly or fake KeyPress objects. That would skip the toolkit's key-down state, its focus routing and button shortcuts, which are exactly what the tests should check. So a Keyboard class sends real X key events to the component's window. The header declares tap and focusWindow and leaves their bodies to a separate source file, which loads Xlib at run time and waits after each press and release until the toolkit has registered it. Keys are X key symbols. Printable ASCII is its own symbol, and I add named constants for space and Return since those two are not obvious. type just taps each character, so it only makes sense for printable ASCII. focusWindow is needed because a test display probably has no window manager to hand the window keyboard focus. It must be called before typing, or key events may go to a window the toolkit does not treat as focused.

The tests should check that one click flips a toggling image button such as settings or MIDI learn. They should also check that two clicks in a row count as two single clicks and not a double click, and that a wheel notch moves a control in the expected direction. For the keyboard, typed text should land in a focused text field, and Return or space should trigger the button that owns the shortcut or has focus.